krdn-publish has no way to ask for its usage. Typing "krdn-publish --help" or "-h" is treated as a bad option. It prints an error and a bare two-line usage to standard error and exits 2. The other programs already answer help on standard output with exit 0. The publisher should do the same. It should print a fuller usage that explains each option, its range and default, and the exit codes, and then exit 0. A value that happens to read "--help", as in "--client --help", must still be taken as a value, not as a request for help.

Today, any mention of help falls through to the normal argument parsing. Usage() writes "krdn-publish: " plus the problem, then two usage lines naming the forms, all to std::cerr, and returns 2. Nothing describes what --mode or --piece-size accept, what --sequence defaults to, or what the exit codes mean. So a user checking the publisher's options gets an error and a failure code, not an answer.

I plan to move the usage into one constant text, kUsageText, which both paths share. Usage() will print the problem line followed by that text to stderr and still return 2. Help will print the text alone to stdout and return 0. The text gains a line per option with the ranges: mode 0 to 65535 with default 0, and piece size 1 to 67108864 with default 4194304. The sequence default is the release after the one under ROOT. It also gets an exit-code summary of 0, 1 and 2. I still need to check those numbers against the limits ParseNumber is given and the defaults main actually uses, so the text doesn't drift from the code.

The help check has to run before anything else in main, including the --make-key branch, so that "--help" anywhere wins. A plain scan for the word would misread "--client --help", where "--help" names a folder. Every option here takes exactly one value. So AsksForHelp walks the arguments in steps of two, looks only at option positions, and skips each value. A dangling final option just ends the scan. Under this walk, "--make-key --help" also reads as a key path. When --help and -h fall through, the parser treats them as a value or a bad option as before. I'm keeping the scan separate from the real parser rather than threading a help flag through it, because the parser reports the first error it meets, and help should win over any such error.

A test should run "--help", "-h" and "--client ROOT --help". For each it should expect exit 0, stdout starting with the usage line and mentioning --piece-size, --sign-key, --make-key and --help, and an empty stderr. A lone "--client" should still exit 2 with empty stdout and stderr beginning with "krdn-publish: missing value after --client" and then the usage. "--client --help" should exit 2, not print help.